Controllers such as pursue, randomize and the RL learner draw their randomness from a shared global source, and the rules are chosen by a compile-time inline namespace. As a result, two worlds in one process cannot run independently or be reproduced. Each world should own its randomness, and controllers should reach it through their perception.

Right now the perception file sits inside the SKIVO_RULES inline namespace. Controllers call skMath::uniform01() and skMath::uniform(), which draw on one process-wide source, and the arena seeds it with srand. Every world therefore shares a single stream, and seeding one world disturbs the others. The game state now owns its own random generator, which starts the way an unseeded rand() does. Controllers already hold a perception, and the perception holds gs, so the natural fix is a perception accessor that forwards to gs->getRandom(). I prefer that to giving each controller its own generator: a world draws from one stream, and a seed then reproduces the whole run.

I am also dropping the inline namespace here and in the header. The header now includes skRandom.h in place of skRules.h. Tests should pin down two things. First, two game states seeded the same way give the same sequence of controller draws. Second, drawing from one world does not shift what another world produces.